When a run ends without warning, such as a crash or a kill, the files that were queued for decoding are lost without a trace. The next start cannot say which recordings were never decoded. Each file that is waiting, or is being decoded, should stay on record from the moment it is queued until it has been decoded or its fate has been reported. A run that ends silently can then have those files named at the next start. Files already named should not be named a second time.

IqFileQueue keeps three parallel vectors: paths, start timestamps and descriptions. It also keeps a changes_ counter that append, takeHead, clear and sortByStart all bump, and sortByStart carries it over to the rebuilt queue. That counter is probably polled somewhere so that a whole list of waiting files can be rewritten when the queue changes. That approach only ever describes the queue as a snapshot. It cannot follow a single file out of the queue, into decoding, and on to deletion, so a silent end leaves no usable record. I want each queued entry to carry its own record id, handed in by whoever queued it: tryAddIqFile after adding a Queued entry to the journal, or the watched folder's hand-over. Each entry can then be removed on its own once its fate is known.

So append takes a fourth value, stored in a fourth parallel vector. takeHead gives that value back through an optional out-pointer, so the driver can hold it while the file decodes. clear and sortByStart keep the ids paired with their files. The changes_ counter goes away, which means every place that reads it has to be found and updated. I read the id vector defensively. It may be shorter than the path vector, and 0 means "no record". I would rather not index past its end.

Callers change too. Every append now needs an id, and AbortAnyProcessing has to copy the ids before it calls clear, so that the files it just named can be removed from the record. Tests should check four things. takeHead returns ids in queue order and accepts a null pointer. sortByStart reorders ids together with their paths. clear empties the ids. A missing id comes back as 0.